When the goods pane switches to the task list, the search strip beside the caption bar is hidden. Nothing then anchors the bar to the left edge of its row, so its position is not held. The bar should stay flush left whenever the strip is hidden. When the strip comes back, it should start right after the bar and fill the rest of the row.

In CTbPane the top row holds the caption bar and then the search strip, added with stretch 1 and hidden at first. The task view narrows the list button to kTaskListWidth and hides the strip. At that point the only stretch in the row belongs to a hidden widget, so the free space falls to the layout's default alignment and the bar probably drifts away from the left. Giving the bar a stretch or setting an alignment on it would also change how the row behaves when the strip is visible. Instead I'll put a zero-stretch spacer at the end of the row. While the strip is shown, its stretch of 1 still takes all the spare width. Once it is hidden, the spacer takes that space and the bar stays at x = 0.

The pane test should pin down both states. I'll add QApplication::processEvents() first so the layout has been applied. In the task view, the bar's left edge should be 0. After returning to the detail view, the search bar's left edge should equal CCaptionBar::kWidth and its right edge should be the pane width minus one. That checks the strip still fills the row and that the spacer takes no space when the strip is visible.